When a diagram is opened from a file or a stream, the series' items are always read again from the XML, even though the parsing step could already have collected them. Loading should reuse those item sets so large diagrams open without that repeated work. The existing entry points must keep working unchanged.

Right now LoadFromFile and LoadFromStream parse into a plain pugi::xml_document and hand it to LoadFromDocument. That finds the root and calls LoadFromXML, which reads the "Graph" child through m_graph->LoadFromXML. Further down, each points or lines series reads its "Items" through model::LoadEmbedded, so every entry is parsed from the tree. I want the parse step to fill a parsed-document struct that holds both the xml_document and a set of pre-read entries. A private LoadFromParsed would replace LoadParsed and pass those entries down through TGraph::LoadSeries to a new virtual LoadWithItems on TGraphSerie, and from there to TTernaryList::LoadFromXML.

I'd rather add an overload than change the public LoadFromXML(element) signature, because callers that only have a node should keep getting the old behaviour by passing nullptr. The root check moves into a shared RootOf helper so both document paths throw the same TDocumentError. TSurfaceSerie has to override LoadWithItems rather than LoadFromXML, so that its fill settings are still read. Tests should check that loading from a file and from a document give the same series items, that a node with no pre-read set still loads, and that a document with no root still throws.